Array execution of parameterised DML packs elements into EXECUTE BLOCK statements of a fixed number of elements. The size ignores how many contexts each element's statement needs, and a block the engine refuses to prepare fails the whole call. Wanted: each block holds only as many elements as the engine accepts, based on the statement's contexts and declared inputs. When the engine still refuses a block, the call must fall back to running the elements one by one, with no error and no partly applied work.

Today FbStatement decides once, in Describe, whether a statement fits in a block. It stores that as a boolean, fitsInBlock_, built from the plain-DML check, the empty output columns and literals, and DeclaredTypes succeeding. ExecuteBlocks then always chunks by kMaxElementsPerBlock, and BlockFor returns a reference, so a prepare failure can only throw. This does not account for each element's statements opening contexts: an UPDATE or a SELECT inside an element uses several, and the engine caps contexts per request. Large arrays of such statements can therefore produce a block the engine rejects.

I will keep the declared inputs themselves, as an optional vector of BlockInput, plus the contexts one element takes, from ContextsOf, so block text can be built per element through the shared BlockWriter. ElementsPerBlock(wanted) picks the size and caches it in perBlock_ once a limit is hit. BlockFor returns a pointer that is null on refusal. FitsInBlock(times, tra) becomes non-const and prepares every block the call needs up front: the full size, plus the remainder if times does not divide evenly. That way a refusal is found before anything runs and the whole call goes element by element. I considered catching the failure mid-run instead, but that would leave some blocks already executed. Once a refusal happens I set blocksRefused_ so later calls skip blocks. FreeHandles must reset perBlock_ and blocksRefused_ alongside blocks_. The fb_execute_block.h include moves into this header because the new members use BlockInput and BlockWriter::Group.

Tests should cover an UPDATE or subquery-laden INSERT run with many elements and succeeding, the size limit being respected, a forced refusal falling back with the correct row counts, a remainder block of one element, and the state reset after re-preparing.